When the journal or the kept-originals manifest is read, the read bypasses the installation's file layer. A test cannot make that read fail, so the error paths during recovery and when opening kept originals go untested. These reads should go through the same file layer as every other file operation.

Right now ReadJournal calls ReadWholeFile directly with FileMode::ReadOwn and a one-megabyte cap. On failure it turns the reason into a Status, and a "too large" reason is reported as a damaged journal. KeptOriginalsFolder::Read does the same for its manifest. The rest of recovery uses the FileSystem passed in, so FaultyFileSystem can inject faults there but not in these reads. I'm adding a virtual ReadOwn on FileSystem that throws FileError with the reason. The default wraps ReadWholeFile, so the host behaviour and the reason strings stay as they are. ReadJournal takes the FileSystem, catches FileError and keeps the same message shaping.

Every caller has to change with it: RecoverTransaction passes its files and Installation::CommitInterrupted passes files_. KeptOriginalsFolder takes a FileSystem reference, defaulting to the host one. FaultyFileSystem gets a Read step that fails the nth read without counting it as a mutating step, and Restart resets the read count. A test should inject a read failure during recovery. It should check that the Status names the journal path and that "too large" still reads as damage.